The test sources do not follow one layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. One-line function bodies, long brace-initialised tables and streamed failure messages are wrapped differently from file to file. This makes reviews noisy, and any later automatic reformat would bury real edits in whitespace churn. I want the patchbuild, archive loader, delta header and updater tests brought to one consistent formatter style with a limit of about 100 columns. No test should change in meaning or behaviour.

Right now the patchbuild test file is laid out for a much wider line. The `CreateFileA` call in `LoadFile` already wraps, but at a point that only makes sense for a wide limit. The same is true of the `p.versions` initializer in `MakeProduct`, the `Build` argument lists, the `ticks` lambda, the `steps` table and the xdelta command string, which either wrap only near a wide limit or run long on one line. `public:` and `private:` in `Releases` start at column zero. The sibling tests for the archive loader, the delta header reader and the updater show the same drift. There, one-line function bodies such as `At`, offset tables bin-packed several entries to a line, and long `EXPECT_*` chains are broken inconsistently.

This is purely a formatting problem. No particular line is wrong. The files simply do not match a formatter layout with a narrower limit. The right fix is to apply one formatter configuration across all of them. Hand-editing only the worst lines would leave the next automatic run to reshuffle everything again. The wanted style is probably clang-format with a column limit near 100. It should indent access modifiers two spaces inside a four-space class body. It should not keep free function bodies on one line, and it should break before `<<` when a streamed message no longer fits.

I need to watch how brace-initialised tables come out. In the archive layout table and the varint cases, the formatter puts one entry per line once the list can't be bin-packed cleanly. That is more readable for offset tables anyway, so I accept it. Elsewhere, a short list like `steps` is better moved onto its own continuation line than split element by element. I'll also check the mixed-script message strings in the updater test. A Japanese literal counts as more than one column per character in bytes, so a wrap may land early there. That's harmless as long as the string literals themselves are never split or altered.

Nothing outside formatting should change. Every literal must keep its exact bytes: paths, labels, the `"(v1 --> v3)"` search text, the warning text about `brand-new.dat`, and the expected banner. Every argument order must also stay the same. The risky spots are long concatenations, such as the xdelta command and the `NotUpdated` message, and the `Bytes` ranges built from `deltaOffset` and `deltaLength`. In those I'll confirm that only whitespace and line breaks moved and that no operator or operand changed position.

Other test files that use the same helpers probably need the same treatment, so the whole suite reads alike. If there is a formatter configuration file in the project, it needs a look to make sure it matches this style. If it doesn't exist, it should be settled so that future edits keep this layout.

For verification, the suite should build and every existing test should pass exactly as before, since no assertion has changed. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not something a later run will churn. A whitespace-insensitive comparison of the old and new sources should show no differences at all.